Each terminal in the fleet file can set its line, address, clear-after-sync, clock tolerance and groups, but not its time zone. Every terminal's punch times are therefore read in the computer's own zone, which is wrong for a fleet whose terminals sit in other zones. A terminal section should accept a `timezone` key that takes an IANA Area/City name such as Europe/Berlin. A name that isn't a known zone should be rejected with a clear message and its line number. Leaving the key out should keep today's behaviour of using the computer's zone.

Today `parse` handles each `key = value` line inside the section loop. It first rejects a key already given in the section by pointing at its earlier line. It then runs a chain of branches on `fleet.last()`. `line` goes through `LineTarget::parse`. `address` must be a whole number from 0 to 255. `clear-after-sync` takes true or false in any case. `groups` splits on commas and rejects empty names, control or format characters and semicolons. The final `else` treats whatever is left as `clock-tolerance`, a whole number of seconds up to 366 days. Every branch returns `fail(lineNo, ...)` directly. The recognised names live in `Keys`, and that list probably gates unknown keys earlier in the loop.

Time zones are arriving across the project. The schema gains a `timezone` column on terminals, where empty means the computer's zone. The sync facts fill an empty zone with `QTimeZone::systemTimeZoneId()`. Punches carry a UTC offset and a daylight-saving gap flag. Nothing yet lets an operator give a terminal its zone, and the fleet file is where each terminal is described. So this file has to accept the key, check it, and store it on a `timezone` field of `FleetTerminal`. I still need to look at the header to confirm that field and its empty default.

Adding `timezone` to `Keys` alone would be a real bug. The catch-all `else` would parse the zone name as a clock tolerance and fail with a misleading number message. The new name therefore needs its own branch ahead of that `else`. The check uses `ZoneClock::known`, so the fleet file and the code that later places punches agree on which names exist. Calling `QTimeZone` directly here could let the two drift apart. The message names the bad value and suggests the Area/City form with Europe/Berlin as the example, because a Windows name or an abbreviation is the likely mistake.

The chain is already long, and a sixth branch would make the loop hard to read. I'll lift the per-key work into a helper, `applyKey`, in the anonymous namespace. It sets the field and reports a reason string, and `parse` turns a non-empty reason into `fail(lineNo, why)`. This keeps line numbers and the duplicate-key check in `parse`, and leaves the helper to check only the text. The messages stay word for word. A failing `line` keeps the reason `LineTarget::parse` gives. In `groups` the loop now breaks on the first bad name instead of returning. On failure a field may be set to the rejected value before the reason comes back. That is harmless because the whole parse then fails and nothing is kept.

On edge cases: leaving out `timezone` leaves the field empty, which the rest of the system reads as the computer's zone. An explicit empty value is different. Whether it is accepted depends on `ZoneClock::known("")` and on how the loop treats an empty value before it reaches the helper. I need to check both rather than assume either. A second `timezone` line in the same section is rejected by the existing duplicate check, like any other key. Case and spelling are whatever `ZoneClock::known` accepts.

Tests should cover several things. `timezone = Europe/Berlin` parses and is kept on that terminal only. An unknown name fails with the "unknown time zone" message at the right line number. A repeated `timezone` reports the earlier line. Without the key the zone stays empty. Finally, one bad value for each existing key should still fail with its old message at its own line, to show the move into the helper changed nothing.